The benchmark for exporting over a line that damages answers compares wall-clock time against a clean export of ten days. That ratio does not tell us much. It mixes in database and host costs, it is not tied to the line speed, and it cannot show whether a damaged answer costs more than simply asking for it again. We want a damaged-line figure measured the same way as the line-speed benchmark, at 9600 baud, for both function sets. It should count the time every exchange needs on the line, repeats included, so that any waiting beyond the resend itself shows up.

Today BM_ExportOverCorruptingLine runs TimedExport twice per iteration: once with a corrupt rate of 0.0 and once with 0.1. Both runs export ten days of archive into a new SQLite file through a DriverRig with five attempts. The benchmark checks that the damaged run wrote as many records as the clean one, then reports clean_s, corrupt_s and their ratio. The comment says a damaged answer is retried as soon as it is over, not after the 3 s time-out. The ratio only hints at this, because both times include everything else the export does and neither is set against what the line physically needs.

BM_ExportAtLineSpeed already holds each answer on the pseudo-terminal for the line time at a given baud rate and reports export time over that line time. A helper probably underlies it: RunExports(state, target, options), with Archive(days, baud, function_set) building the options. That is the comparison I want, with one difference. The line limit has to count every exchange the export actually made, the repeated ones included. Then a ratio near the clean line-speed ratio means a damaged answer costs only its resend. A ratio well above it means something waits, most likely the answer time-out. I still need to check that RunExports, or the meter statistics it reads, sums the line time of repeated exchanges and not only the planned ones. If it does not, that accounting has to change alongside this.

So I am replacing TimedExport and the old benchmark with BM_ExportAtLineSpeedDamaged. It uses Archive(1, 9600, function_set taken from state.range(0)), sets attempts to 5 and the Corrupt rule to FaultRule{0.1, 0}, and hands off to RunExports against a temporary SQLite target. I am running a single day rather than ten, because at 9600 baud with real line delays ten days would be slow, and the question is per exchange anyway. It is registered with ArgName "function_set" and Args 0 and 1, in milliseconds, with one iteration and real time, the same way as the line-speed benchmark. The fixed seed of 0 keeps the damaged answers the same from run to run, so results can be compared.

I also want the file header changed: the line for BM_ExportOverCorruptingLine gives way to one for the new benchmark, saying it measures the 9600-baud export over the line time of every exchange, repeats included. The comment above the benchmark should explain why repeats count and when a damaged answer is decided. That happens as soon as it is whole and the line is quiet, and it is asked for again at once, not after the answer time-out.

The old benchmark checked that the damaged export wrote the same number of records as the clean one. It is worth confirming that RunExports fails the run with SkipWithError when the export fails, so a damaged line that breaks the export is not reported as fast. Five attempts at a 0.1 damage rate should make giving up rare. The figure should show an export over the damaged line staying close to its line limit for both function sets.